The thumbnail workers' busy count drops to zero as soon as a worker hands its result to delivery, even though the window has not processed that result yet. Anyone waiting for "all jobs done" can then stop too early. The count should keep covering results until the receiver has actually taken them.

Today BusyCount only sums the slots whose busy flag is set. In Run, the worker clears slot.busy and busyId under the lock and only then calls deliver. So there is a window in which the result is in transit or sitting in the receiver's queue, yet BusyCount says nothing is outstanding. Probably the bench's SettleJobs, or similar waits, rely on this count. I don't want to keep the slot marked busy until delivery is taken, because the existing test expects the delivering worker to accept the next HandOut right away. Instead I'll add a shared undelivered counter. It goes up at the same moment busy goes down, and BusyCount includes it.

The receiver then has to acknowledge the result. I'll add ResultTaken, which decrements the counter but never below zero, and CThumbnailView::OnResult will call it once it has a non-null result, whenever m_workers exists. Results dropped because the row is gone still count as taken. In the test, after one result is delivered and taken from the inbox, BusyCount should still read 2. After ResultTaken it should read 1, and HandOut should still succeed.